Several test names in the launch-options tests read as run-on lists or say the same thing twice. "UnknownOptionsStrayWordsAndBadValuesAreRefusedWithTheirReason" lists cases instead of stating a rule. "...AndEndsWithStatusOne" and "...AndStatusTwo" join the exit status on as a second claim. "VersionNamesTheProgramItsVersionAndTheLicence" is another list. Each name should state one behaviour in plain words, the way the rest of the suite is being renamed. That way a failing test's name says what broke, and the names read as a specification. Only the names change. What each test checks stays the same.

The launch tests already check the right things. Their names grew by adding clauses joined with "And", so they read as lists rather than as one claim. The table test in LaunchOptions refuses unknown options, stray words and bad values, and checks each `why`. What they share is that every wrong word is refused with its reason, and the name should say that. The LaunchProcess tests end on "AndEndsWithStatusOne" or "AndStatusTwo". The status is part of the same behaviour, so "WithStatusOne" or "WithStatusTwo" keeps it attached. The unknown-option test prints its refusal line and then the usage, and it compares that output against `launchUsage(stdout)`. "IsRefusedAboveTheUsage" describes that ordering better than "EndsWithItsLine". The version test covers both `kavernix` and `kavernix-tool`, and "VersionNamesTheProgramsVersionWithItsLicence" still covers both.

In the other test files being renamed alongside this one, some tests that really made two claims are split in two, such as the pad unplug and resume test or the bad mine code test. Here every test checks one outcome with several facets, so renaming is enough and nothing needs splitting. I leave "AStartWithAnEmptyDataFolderNamedByTheEnvironmentEndsWithSt…" and "TheToolRefusesAnUnknownOptionOrCommandWithStatusTwo" alone in this pass. The first is long but it is still one claim, and the second already uses the "WithStatusTwo" form. The comment above the no-data test still holds, because the test body does not change.

No test body, fixture or helper such as `afterFirstLine` or `run` changes, so behaviour coverage is exactly as before. The thing to confirm is that no filter refers to the old names. That could be a CI gtest filter, a ctest label or a script. Gtest names only need to be unique within their suite. I should make sure the new names don't collide with anything else in `LaunchOptions` or `LaunchProcess`, and then rebuild and run the suite to see that the same number of tests pass.